When the user presses Alt to take the keyboard into the menu bar while in an entry box, the box loses its selection. It should come back with the focus as it was. A command chosen from the keyboard that sets the box's text should leave that text wholly selected, as a mouse-chosen command does.

Today FocusOut and FocusIn treat a menu-bar focus change as passing focus. FocusOut only refreshes the colour, and FocusIn, for the entered box, calls ShowFocusColour and returns. Qt drops the line edit's selection when the menu bar takes the keyboard, and nothing restores it. TextSetByProgram also returns early once the focus widget is no longer the box. So a command like File > New, chosen by keyboard, leaves the box unselected. I need to record the cursor, selection start and length on FocusOut when the reason is Qt::MenuBarFocusReason and the box is entered_. I will keep that as an optional in the class. On FocusIn with the same reason, a new RestoreAfterMenu consumes it.

The restore must keep the caret on the same end of the selection, so a negative length is needed when the caret sat at the start. If no text was selected, only the cursor position comes back. While the menu bar holds the focus, TextSetByProgram should just mark the record, and the restore then selects everything unless the box is free text. The test should cover three things. A mouse-opened menu keeps the colour and selection. An Alt+F menu keeps the yellow colour. Choosing New then leaves the full text selected. The test should skip the keyboard part on platforms without mnemonics.